Data files written by older Velan versions can contain INF or NAN values from an overflowing scaling. Today such a file is refused when opened. It should open with those values shown as missing, and the user should be told how many there were.

At present openProcedure in TForm1 applies the staged record, fits the table, discards the journal, sets the save actions and shows BnPlot when there are rows, but it reports nothing about the content. The reader is changing so that an INF, -INF or NAN field becomes kMissingValue and increments staged->notFiniteValues, where it used to be rejected as a bad number. If the form stays silent, values simply disappear as blanks and the user never learns why. The count has to be read before applyStagedRecord, because the staged record is moved into the store there.

I show the message only when the count is positive, and only after the record is in place and the save actions are set, so the table is visible behind it. It goes through prompts_.showInformation with bareFileName(name), because it is information and not an error: the open still succeeds and returns true. Reader tests already check that the value becomes missing and that notFiniteValues counts it. Probably the prompt itself needs a form-level test with a fake prompts_.